The text helpers only work on whole files or whole strings. Code that already holds a file's bytes in memory cannot split them into lines the same way a file read does. Nothing compares two names ignoring letter case, which folder lookups need. There is also no way to read a file's raw bytes, classify a single character as a letter or digit, or move between UTF-8 and code points. Each caller would otherwise write its own slightly different version. The header should also document the existing behaviour that appending to a file ignores letter case in the path, and that Medio treats position 0 as 1.

Today the header offers file-level reading through LeerLineas. It handles CR LF, a lone CR or a lone LF, and no empty last line after a final line end. But that splitting is reachable only through a path. The case helpers Mayusculas and Minusculas exist, yet there is no equality test ignoring case. The new case-insensitive lookup in the path-resolution code, BuscaSinCaso, needs exactly that to match a directory entry against a requested name. There is also nothing at the level of single characters.

I want to expose the splitting as PartirLineas, working on Windows-1252 bytes and returning UTF-8 lines. LeerLineas can then probably become LeerBytes plus PartirLineas, so both paths give identical results. I also want IgualesSinCaso, defined by the same case pairs as Mayusculas, so ordering by Mayusculas keys and matching by IgualesSinCaso never disagree.

I would rather declare it here than have each caller compare Mayusculas(a) with Mayusculas(b) by hand, because one definition keeps everything consistent. EsLetra covers the Windows-1252 letters that have case, plus ß, ª and º, which have none. EsDigito is inline and checks only 0 to 9. ACodigos and DesdeCodigos let character-by-character scanners work on char32_t. An invalid UTF-8 sequence becomes "?", matching AWindows1252. The errores.h include probably supports error reporting from the reading helpers, which still needs a look.

While I am here I want to correct two comments. FicheroAnexo should say its path is resolved without regard to case, and Medio should say that a start of 0 counts as 1. The implementation has to honour both. A test should pin down several things. For splitting: a trailing CR LF leaves no empty line, but a CR followed by a lone LF elsewhere does not merge with it. For case: IgualesSinCaso("ñ", "Ñ") holds, and ß matches only itself. Medio(s, 0, n) must equal Medio(s, 1, n). Round-tripping through ACodigos and DesdeCodigos must preserve valid text.